Every event, semaphore, mutex and thread object in our Win32 synchronization layer is guarded by one process-wide lock, and that lock also guards the handle table. Threads that work on unrelated handles therefore serialize on each other. A thread that spins on SetEvent/WaitForSingleObject for one event slows down every waiter on other handles. Contention should scale with the objects actually shared, not with the whole process. Waits for single and multiple objects must keep their current semantics: no lost wake-ups, and each released count is taken exactly once.

Today the header exposes Lock(), which returns the table's single std::mutex. LookupLocked, ReleaseLocked and NotifyLocked all require that lock to be held. Object::refs is a plain int, and each thread's Waiter is a thread_local holding a std::condition_variable. The condition variable is tied to that one mutex, so every state change and every wait funnels through it. The cause of the contention is structural. I can't just split the mutex without also replacing the wait mechanism, because a condition_variable has to be paired with a specific mutex, and a WaitForMultipleObjects across several objects has no single mutex to pair with.

My plan is to give each Object its own std::mutex covering its waiters list and its event, semaphore and thread state. refs becomes atomic so Lookup and Release need no object lock. kind becomes const, and the mutex block is set once, so both can be read without locking. The table keeps its own lock, a shared_mutex taken shared for look-ups. For waking, I replace the condition variable with a futex word in the Waiter. Waking stores 1 and issues FUTEX_WAKE, so the waiter can sleep without holding any object lock. NotifyAndUnlock takes the caller's unique_lock and drops it before waking, so the woken thread doesn't immediately block on the lock the notifier still holds.

The hard edge is lifetime. A notifier may copy a Waiter* out of an object's list, release the lock, and then call Wake after the waiter has already returned or its thread has exited. With a thread_local Waiter that is a use-after-free. So the Waiter becomes heap-allocated with counted refs: the owning thread holds one and drops it when it ends, and a notifier holds one across the wake. A stale wake from an earlier wait then only sets woken early, and the next wait rechecks its objects once more, which is harmless. Lock ordering needs a rule too. Holding one object's lock means taking no other lock. Only the wait-for-all path locks several objects, and it takes them in address order to avoid deadlock. Every caller of Lock(), LookupLocked and ReleaseLocked needs updating, including the thread code: ThreadMain, CreateThread, GetExitCodeThread and SetThreadPriority. Release must be moved outside any object's lock, since it may free the object.

A test should run several WaitForMultipleObjects(bWaitAll false) waiters, each on its own semaphore plus a shared semaphore plus a stop event, while another thread hammers an unrelated event. It should check that every released count is taken exactly once, that no wait times out, and that the stop event ends each waiter only after the other counts are drained.